Random playouts currently pick each move by building the complete unordered move collection for the position and indexing into it uniformly. Playouts are moving to a cheaper sampler that draws a move by trying candidates and rejecting some, and that executes board moves when the moving kind is already known. A subtle fault there would not crash anything. It would only skew which moves get played, or corrupt the board quietly. The native sanitizer checks need to prove that the sampler draws exactly the legal-move multiset, fails only where move generation fails, and executes moves the same way the full executor does.

Today the native check program builds the move list and the `MoveBag` for every position of 300 random games and for fuzzed boards under all four colour values. It checks that both hold the same moves, and it expects a `Panic` wherever generation rejects a board. Games are always advanced by a uniform index into the list. Nothing in it touches the new `MoveSampler` or `execute_board_move`, which `play_random` now depends on, so a sampler bug would show up only as a statistical bias in playouts.

A uniform draw is only as good as its candidate space, so I want an exact check rather than a statistical one. The sampler exposes `weight()` and `candidate(i)`. I can enumerate every index below the weight, keep the accepted candidates, sort them, and compare against the sorted list. Matching the multiset means each listed move is hit by the same number of indices, so a uniform index yields a uniform move. I do this twice: once right after `prepare` with the slide pieces' first counts, and once after `shrink_all`, when every count equals the piece's real moves. Acceptance must not depend on which estimate is in force. The weight must also stay at or below 65536, because the draw uses a 16-bit uniform. Any accepted candidate that names a kind must be a board move whose from square holds that kind. Otherwise `execute_board_move` would place the wrong piece.

For the draw itself, a result must be a listed move, and "no draw" is allowed only when the list is empty. When the kind is known, executing with `execute_board_move` must give a board equal to what `execute_move` gives. That comparison pins down the capture path and the colour-board update, which the fast path now does directly instead of reading colours back. In half of the games I also advance with a sampled move, so sequences the sampler produces get the usual invariant and text round-trip checks. I double the game count to 600 so the list-driven coverage does not shrink.

Fuzzed boards are the main edge case. The sampler must throw exactly where `check_bag` throws. I record whether the bag check panicked and then assert agreement in both directions. The draw presumes a player to move, so `Color::None` and `Color::ColorNumber` skip the sampler part.

The random games never produce some boards that Python can build: pieces of any kind and colour on any row, including last rows where they have no moves, and hand counts of 255 and of 0, which is what 256 wraps to. I add an odd-board generator for these. It drops 24 random pieces and sets each hand count to 0, 1 or 255. Both colours get the sampler and draw checks on 5000 such boards. With `Rng::uniform` inclusive of its bound, the square coordinates run from 1 to 9 and the kinds from 1 to 14.

Finally, I count every position that goes through `check_sampler` and require at least 100000. That way a later cut to the loops cannot quietly weaken coverage. The header comment also needs to mention the sampler, and the file needs `sampler.h` included.